In monitor mode the tool flushes stdout after every single line of output. When a lot of lines come out quickly, that per-line flushing costs a lot. Monitor mode should buffer its output and write it out at chosen points. Other modes should keep flushing each line right away.

Right now setUp forces stdout to line buffering, and line() calls fflush after every write, so every report line is its own write. That suits interactive use. For monitor output, though, it means one flush per line when a batch boundary would do. I want setUp to take a flush policy. EachLine keeps the current line buffering and the flush after each line. The other policy switches stdout to full buffering with a 1 << 16 byte buffer and leaves flushing to the caller, through an explicit flush() and a pending() query. Keeping the policy in file-local state means line() keeps its signature for every caller.

The setUp call in main has to move until after option parsing, because only then is the mode known. That means an option-parse error is now reported before setUp has configured stdout. That is probably fine if error writes to stderr, but it still needs a look. The monitor code probably needs to call Report::flush() at its checkpoints and before it exits, or buffered lines could sit unwritten. A test should pin down three things. In EachLine mode, pending() stays false after line(). In WhenAsked mode, pending() becomes true after line(). After flush(), pending() is false again.